Three vendor analyzer families (Tektronix RSA, Signal Hound BB60, Signal Hound SA) each carry their own copy of the same plumbing. Each one opens its vendor library and binds every entry point by hand, in order, into its table of function pointers. Each keeps its own once-per-process table and formats its own fallback error text. These copies can drift apart, and the name list and the binding list can fall out of step. I want one shared way to do this that all families use, with unchanged behaviour.

Today each family's LoadApi builds a VendorLibrary from a list of symbol names, then calls a local Bind helper once per Api member, walking an index. That only works because the two lists are kept in the same order by hand, and the only guard is a comment saying so. ErrorText repeats the same null-or-empty check in each family and only changes the "RSA API status" prefix. The once-per-process ProcessApi is probably written out per family too. I will move all of this into the shared header. An Entry pairs a symbol name with a member pointer, so a name can no longer be separated from the member it fills. A variadic LoadVendorApi expands the names into the VendorLibrary list and assigns the symbols through a fold with a running index. The comma fold evaluates left to right, so index++ stays in step with the name order. ProcessVendorApi uses a function-local static once_flag and unique_ptr per Api type, so concurrent first callers wait and a null load result stays null. VendorErrorText carries the family name into its fallback message.

The RSA, BB and SA sources and their header comments all need rewriting. The header now needs memory and mutex. Tests should check that a library missing one name yields null. They should check that every member binds to the symbol with its own name, that repeated LoadApi calls still load afresh, and that a null or empty error string gives "{family} API status {n}".